The JSON report code has a local flagNames function that only forwards to handling::flagNames, with no behavior of its own. This hides where flag names actually come from and adds indirection for readers. Remove the pass-through and call the handling version directly, keeping report output exactly the same.

Right now a file-local flagNames(std::uint32_t) returns handling::flagNames(value) and does nothing else. Its comment, "Names only: a handling file has hundreds of vehicles", explains why vehicle output lists bare names instead of the richer objects that flagObjects builds. It is used in vehicleObject for the "flags" field and twice in JsonReport::set for "added" and "removed". The wrapper adds no behavior, and having two functions with the same name in reach invites confusion over which one runs.

I'll delete the wrapper and call handling::flagNames at all three sites. The point of the comment is still worth keeping, so I'll move a short version of it onto the vehicleObject line, since that is where the choice of names over objects matters. The output should not change. A test should confirm that a scanned vehicle's "flags" array and a set change's "added" and "removed" arrays match handling::flagNames exactly. One set-change case should have an empty difference, so empty arrays are covered. Nothing else should be affected, but I'll look for other callers of the local name first.